Re-running `qelcollect crawl` over a large folder reads every file again, even when nothing has changed. That makes repeat crawls slow. A file whose size, times and inode match what the last crawl recorded should be skipped without being read. Users also need a `--checksum` switch that forces every file to be read, for when those stamps cannot be trusted. The usage text should explain both.

Today `crawl` copies `maxSize`, `verbose` and `filter` from `Options` into the crawler options, and the crawler opens and reads every file it visits. It takes the file stamp only after reading and keeps just `modifiedNs`. I am reworking the crawler so that it takes the full stamp (size, modification and change times, inode) before the read. It will compare that stamp with the stored document through `sameFile` and skip the read when they match, counting the file as unchanged and not read. A stamp taken within 2 s of the modification is treated as racy and the file is read anyway. That check lives in `sameFile`, so this program only has to expose the override.

Here I add a `checksum` flag next to `verbose` in `Options` and pass it to `c.checksum` in `crawl`, as the other crawl settings are passed. I also put `[--checksum]` in the crawl synopsis and add a sentence saying that unchanged files are not read unless `--checksum` is given. The argument loop still has to accept `--checksum` for crawl, and I need to check it does. A fixture test should inject a read fault on an unchanged file and expect it to be not read. It should then show that a racy stamp gets re-read, and that stored content which differs under a trusted stamp is only picked up with `checksum`.